In a narrow browser window, the source and sidecar editor panels keep their stored widths, so the preview pane gets squeezed or pushed out of view. The editors should narrow automatically, following the same limits the splitters use, so the preview always keeps at least its minimum width. The editors should never go below their own minimum. The fit should also hold after the window is resized smaller.

Right now the panel widths live in source_panel_width_ and sidecar_panel_width_, which start at 520 and 420. Only splitter drags change them. Nothing compares them against the real workspace width, so a small window simply overflows. My plan is to measure the workspace element with getBoundingClientRect and clamp both widths. The source panel may be at most the width minus kMinEditor, two kSplitter and kMinPreview. The sidecar may be at most the width minus the clamped source, two splitters and kMinPreview. Both bounds are floored at kMinEditor. These are probably the same limits the splitter drag uses, and I still need to check that. Because only min is applied, a wider window never widens the panels back. That keeps the user's chosen sizes.

Layout is only known once the DOM exists, so I'll run the check from run_effects. There is no separate layout pass. To avoid re-clamping every flush, I'll store the last fitted width and return early when it is unchanged. I'll also skip when the width is zero or less, or when the workspace ref isn't present yet. The constructor adds a window resize listener that resets the stored width to -1 and marks the app dirty, so the next flush refits. A test should check that narrowing clamps both panels, that neither goes below kMinEditor, and that widening leaves them as they were.